Adding a batch of linear constraints to a Gurobi model takes the affine functions and their constraint sets as two separate parallel lists. It returns every new row index one by one, even though the rows form a contiguous block. The call should accept the rows as one batch and report a contiguous index range, so callers, including the Python layer, need not rebuild or rescan the index list.

Today `GurobiModel::add_constraints` takes an `AffineBatch` plus a separate `std::vector<ConstraintSet>`, so the two sizes can disagree, and it leans on a private `add_rows` helper with the same shape. It hands back a `std::vector<std::uint64_t>` of row indices. The Python side then passes that vector to `int_list`, which checks `consecutive` just to discover that it can build the result as `list(range(...))`. The rows are added in order, so the indices are probably always `first` through `first + count - 1`, and materialising and rescanning them is wasted work. I'll take a single `RowBatch` and return an `IndexRange`, and fold `add_rows` into the public method. The header comment says it still makes one solver call per row. The binding gets an `index_list(first, count)` that builds the range directly, and `int_list` reuses it.

The implementation file and the binding call site have to follow. Other backends with the old signature probably need a look too. Edge cases are an empty batch, which should give `count` 0 and an empty list, and a names vector whose length differs from the row count. Tests should pin the returned list to the actual new row indices, the empty case, and the names-mismatch error.